When a translated DML statement or query uses Oracle's SYSDATE, it is sent to PostgreSQL as a sysdate() call and the statement is marked as having volatile values. Running the statement a second time, for example when a transaction is rebuilt and replayed, then stores a different time than the first run did. SYSDATE in DML and queries should keep the value of the first execution when the statement runs again.

Right now sequences_and_functions rewrites an unqualified SYSDATE that is not followed by "(" into "sysdate()" and sets volatile_values. A replay of the statement therefore reads the server clock again. The statement also looks non-repeatable, even when SYSDATE is its only volatile part. SEQ.nextval and currval have to stay volatile. SYSDATE, though, can become an ordinary value if the caller supplies it. So for dml and query kinds I record the token positions in sysdate_at_. In binds() I give all of them a single parameter under a name that no real bind can have, because it starts with a blank. Each use becomes "($n::oracle.date)" so that arithmetic like "sysdate - 1" still works. For every other kind, such as CREATE TABLE AS SELECT, I leave the server function and the volatile flag as they are.

The executor has to fill that parameter with the current time, to the second, in GMT, so it matches what orafce's sysdate() gives. That value is probably kept with the recorded statement, which is what makes a replay reuse it. Tests need to cover several things: one parameter shared by repeated uses, its place in the $k order among the real binds, volatile_values staying false, and the old behaviour for CTAS.